Several comments above the file-command tests in `FileCommandsTest` are wordier than they need to be and wrap over lines the rest of the suite keeps short. The wish is for these comments to be tightened, saying the same thing in fewer words. The suite should read consistently and quickly, and no behaviour or assertion should change.

The comment above ExportAfterSavingProposesTheTextsNameAndAsksBeforeReplacing says that each command proposes the last name with its own extension. It speaks of "a user who picks an existing file anyway" being asked, and says "no" returns to the dialog and replaces nothing. The comment above ReplacingKeepsTheFirstWindowAndRueckgaengigBringsTheTreeBack says the design a command replaces whole is the newest undo state. It goes on to say the first window stays, being shown again, activated and captioned anew, while every other window closes. Both are accurate, but they are padded. Other test files are getting the same treatment, with comments condensed to fewer lines.

I keep every claim and change only the wording. "A user who picks an existing file anyway" becomes "choosing an existing file asks". "The design a command replaces whole" becomes "a design replaced whole". The list of what happens to the first window stays, and the closing of the other windows stays. I must not drop any detail that a test checks, such as that "no" replaces nothing and the undo-state point, so the comment still matches the test bodies. The test code is untouched, so the existing tests simply need to keep passing.